The data-file test treats every listed text file as a keyed file and looks for its key within the first 667 lines. Some screens are shown whole, without keys, so the test fails on them for the wrong reason. Those files still need a real check: their first line, which is the screen's title, must not be empty.

Right now each file in the loop is read with textLines, must come back without a fault, and is then searched with indexOf over lines.mid(0, 667). That search looks for the whole, untrimmed key line, as the game does. A file shown whole has no such key, so the search step gets it wrong. Dropping those files from the list would be simpler, but then nothing would check that they exist or decode cleanly. So I keep the read and the fault check for them. When entries is "whole", I add a check that the file has at least one line and that the first line is not blank after trimming, since that line is the title. Then I continue past the key checks.

The failure message should carry the same where prefix as the others. A file that is empty, or whose first line is only whitespace, must fail. The data table probably has to mark those files with "whole", and that still needs a look.